The collector parses a package's floor user property too loosely: trailing junk, leading blanks or a sign still yield a number. Only a plain decimal no greater than the package's seq should count as a floor; anything else should mean no floor. This rule should also be unit-testable.

Today the collector reads the floor property with strtoull. That accepts "12abc" as 12, skips leading whitespace and takes a sign. It then zeroes the floor in two separate branches: when the package is refused, and when the floor exceeds package.seq. The rule is spread across the MQTT callback and cannot be tested without a broker. I'll move it into a function next to PackageMessageRow. It takes the raw text and the seq, and parses with std::from_chars, demanding that the whole string is consumed. From_chars already rejects whitespace and signs, and an overflow becomes an error that yields 0. The callback then keeps only the text and applies the function when the error is empty.

The package row code includes the store's header only for AppendCopyText. I'll give that helper its own header, which the store header includes so the store code still builds. Where its body now lives still needs a look. Tests should pin down: "12" with seq 12 gives 12, seq 11 gives 0, and "12x", " 12", "-1", "" and an overflowing value all give 0.